The roster still ships only two fighters and two plain stages. Every move is a strike, and every stage is a floor with nothing behind it. I want two more fighters: Kaede, who fires a projectile and has a very fast jab, and Goro, who has a throw. I also want two more stages, grove and harbour, and stages should be able to show layered scenery behind the floor.

Mistakes in the new fighter and stage fields must be refused with the file, line and field named. Adding or changing scenery must not make recordings or online play treat the stage as a different one.

Today the roster test reads only Sora's fighter file through `fighterText()`. It expects exactly brann and sora as fighters and courtyard and dojo as stages. The stage checks only cover name, width and floor. A stage's fingerprint is `Lineup::fingerprintOf` over every byte of its file, the same as a fighter's, and `Roster::holding` compares that value when it decides whether a recording's or a peer's stage is held as Same, OtherLineEndings or Different.

That per-byte fingerprint is the real obstacle for backdrops. The width is what the match depends on, and the scenery only shows. If repainting or adding a layer changed the fingerprint, every existing recording of that stage and every online opponent would see a Different stage over artwork. So stages get their own `StageFile::fingerprintOf`, taken over the file's keys before the backdrop. `Roster::holding` takes the fingerprint function as a parameter: holdsFighter passes `Lineup::fingerprintOf` and holdsStage passes the stage one. The line-ending retry loop keeps working for both.

I could have made the stage fingerprint skip only the backdrop tables wherever they appear. But the StageData comment describes it as the keys before the backdrop, and that forces the convention that backdrop tables come last in the file. That is simpler to explain to a stage author.

Parsing has to refuse clearly. Layers must run from the farthest to the nearest. A later layer whose depth is larger than the one before, as in 950 after 900, is refused with "layers go from the farthest to the nearest". A layer image has to be a PNG in the media folder, so 'near.jpg' is refused. A stage with no backdrop, like dojo, gets an empty list. Courtyard gets two layers, and its first layer's depth is greater than its second's.

For fighters, a projectile needs a sprite, and its launch has to be from 1 to 62. A throw needs a reach, and its release only knows x, so a y there is an unknown key. Rather than writing fresh fighter texts, the test edits Kaede's and Goro's shipped files with a small `replacedIn` helper. `fighterText` gains a name parameter that defaults to sora so existing calls keep working. If the searched text is missing, `find` returns npos and `replace` throws, so a stale edit fails loudly instead of quietly testing nothing. The expected line numbers, such as 100 and 101 for Kaede's projectile and 117 and 128 for Goro's throw, tie the test to those files' layout. That is deliberate: it checks that refusals point at the right line.

Elsewhere, the FrontDoor test now expects four fighters and four stages, with Kaede third. The frame-data probe's fastest punch becomes 7 steps, Kaede's jab. The throw is left out of the blocked-moves check because a throw cannot be blocked.

The roster test should pin down the following:
- the sorted names of the new fighters and stages;
- courtyard's layer order;
- dojo having no backdrop;
- both new fighter files loading cleanly;
- the four fighter refusals with their lines;
- the two backdrop refusals;
- the stage fingerprint being equal with and without layers;
- the stage fingerprint differing when the width changes, even with layers present.